Probing a file the probe has no use for can cost far more input than it should. Walking the chunk headers of an AVI video makes each 8-byte header load a whole read window, about 32 KiB. A 1 GB video of 20,000 chunks ends up read nearly whole just to be turned down. Walking chunks should cost roughly one header's worth of input per chunk, and reading straight through a file should read it about once, in few reads. Windowed reads must still return exactly the file's bytes for any mix of seeks, skips and read sizes. Also, the Exif capture-time tests should name the behaviour they check and drop the case pinned to local standard time.

Today the probe reads through a window over the file. Code that seeks to a new position and asks for a few bytes gets a full window load, about 32 KiB, even when only an 8-byte chunk header is needed. For a JPEG read front to back that is fine. For a video walked header by header, where the next header lies tens of kilobytes further on, every step throws the old window away and fills a new one. So a 1 GB AVI of 20,000 chunks is read nearly whole while the probe learns almost nothing from it. I want the load after a jump to fit what is asked, and full windows to be kept for reading on through a file.

I will size the window load rather than drop the window or add a separate small-read path for chunk walkers. The window is shared by every reader, and making the cost right in that one place fixes the walkers without touching each format's reader. It also keeps the sequential case, which the window exists for, as cheap as it is now. Once loads vary in size, correctness needs more care than before. A read can straddle a short load, a backward skip can land just before the window, and a seek can land past the end of the file. Each of these must still give exactly the file's bytes. For a single byte read at or past the end, get_byte must return -1.

The first test I want is a randomized one with a fixed seed, over a 300,000-byte buffer of varied bytes. It mixes seeks (some up to 599 bytes past the end), forward skips, and backward skips clamped to tell(). After each move it either checks get_byte or reads a size from a list. That list covers 1, 511/512/513 and 32767/32768, straddling the window size, plus 70000, which is larger than any window. Each read must return the clamped count, the file's bytes, and a tell() moved by exactly that count. The seed keeps failures reproducible, and SCOPED_TRACE tells me which step broke.

The second test pins the input cost, which is the actual complaint. Reading a 1 MiB buffer byte by byte must cost no more than its size plus one kReadWindow in source bytes. It must also take no more than size / kReadWindow + 8 reads, so reading on still uses full windows. For the walk, I build a sparse AVI of 2000 chunks of 53000 bytes, about 106 MB. A sparse file keeps the test cheap on disk. I probe it through probe_report, then bound input_reads by chunks + 16 and input_bytes by chunks × 1024. That means about a header per chunk with some slack, far below a window per chunk. The test needs ProbeFile to expose source_bytes and source_reads, and the report to carry input_reads and input_bytes. The benchmark should print the 1 GB figure against its 20 MB target.

Separately, the read_exif_time tests need a look. The main case is named as if it gave local time, but Exif date text carries no zone, and the case runs under UTC anyway. I am renaming it to say it gives the wall-clock time. The CET case expected local standard time with daylight saving ignored, which is not a behaviour worth pinning, so I am dropping it. Whether read_exif_time itself still depends on TZ needs checking. If it does, use_utc stays the guard that keeps the remaining expectations stable.

Finally, the new tests need includes for algorithm, filesystem and random, plus the probe header and the sparse AVI helper. The temporary AVI is written under testing::TempDir() and removed after probing, before the expectations are checked.